Several keyboard problems in the result view. On desktops whose key bindings make Ctrl+E "end of line", Ctrl+E in a name field (where the caret nearly always is) moves the caret instead of exporting. Plain Home and End should move the caret in a name field; paging to the first or last page should use Ctrl+Home and Ctrl+End. An Alt mnemonic on a button only fires after the pressed-look delay, so text typed straight after Alt+C can be cleared by the command. And More Info should be able to step to the previous or next record, across pages, without closing.

Today ListKeyOf takes only the key, and OnListKey rejects anything with a modifier other than the keypad one before asking it. That means no list key can ever be a Ctrl combination. I want Ctrl+Home and Ctrl+End to mean first and last page, which the name field does not use for anything the user needs here. So the modifiers have to go into ListKeyOf. It strips the keypad bit, maps Ctrl+Home and Ctrl+End to kFirstPage and kLastPage, and refuses every other modified key. OnListKey then just asks it. Keeping the modifier rule in one place is better than testing modifiers in OnListKey and again inside the mapping.

I need to look at the plain Home and End cases in the switch, and at what m_screen.OnListKey does with them and onPageButton. In a name field, plain Home and End should stay the field's caret keys. Whatever they do on a page button should stay as it is.

Ctrl+E is harder. Where the platform bindings treat Ctrl+E as end-of-line, the QLineEdit accepts the ShortcutOverride, so the window's Export shortcut never fires. I could rebind Export, but Ctrl+E is the key users know. The view already filters events on m_pEdit[0] and m_pEdit[1] through TakeListKeys. So it can catch ShortcutOverride for exactly Ctrl+E, ignore the event, and return true. The field then never claims it and the shortcut runs. Plain End still moves the caret. I match the whole key combination, so Ctrl+A and the field's other keys are untouched.

For mnemonics, QPushButton answers an unambiguous Shortcut event with a delayed animated click. Keys typed in that window land before the command. For example, Alt+C followed by a name can have the name wiped. In the same filter, when a Shortcut event that is not ambiguous reaches an enabled QPushButton, I call click() and consume the event. Ambiguous shortcuts keep Qt's cycling behaviour. I still need to check that the filter is installed on every button whose mnemonic should act at once, since it only sees widgets that TakeListKeys was given.

For More Info, the fill logic moves out of OnMoreInfo into FillMoreInfo so it can run again. It sets caption, body, entry and whether Previous and Next are enabled, using m_screen.CanMoveSelection(-1) and (1). It returns false when MoreInfo fails, for example when the disk prompt is cancelled. The dialog's stepRequested signal calls m_screen.MoveSelection(step) and then refills and refreshes. That way Previous and Next follow the same rules as Up and Down, including crossing pages. The screen needs MoveSelection and CanMoveSelection if it lacks them. The dialog needs the new buttons and Refresh, and it grows a row of 20 dialog units. I emit moreInfoOpened before DoModal so the frame can wire Print and GEDCOM to the open dialog. One edge case: if a step's refill fails, the dialog keeps the old text while the selection has already moved. The repaint after closing still restores focus.

Tests should pin several things down. Ctrl+E exports the whole result while a name field has an end-of-line-claiming filter installed behind the view's, and Ctrl+A still selects in the field. Ctrl+Home and Ctrl+End page, and the existing walk and tooltip tests switch to the Ctrl forms. Plain Home and End move the caret in a name field. Next in More Info crosses to the next page and Previous comes back. Previous is disabled on the first row and Next on the last.